There is no way today to learn how much memory all of a process's grid arenas have mapped together. Each arena reports only its own chunks and bytes. The short-of-memory benchmark, and anything else that has to judge address-space pressure, needs one figure for the whole process. That figure has to stay correct as chunks are mapped and as they are unmapped, whether one chunk at a time or when an arena is destroyed.

Each GridArena keeps its own chunks_ map and can report chunks() and mappedBytes() for itself. Nothing sums these across every arena alive in the process. Arenas are created and destroyed independently, probably on several threads, so keeping a registry of live arenas and walking it would need locking and lifetime care. A process-wide atomic counter beside adviseHook is simpler. I add to it in newChunk only after the mapping has succeeded and been noted. That point comes after the catch that rethrows, so a failed map never counts. I subtract from it at both places that call munmap: the single-chunk unmap, and the destructor loop over chunks_. Every mapping gets a matching release, so the counter returns to its earlier value once arenas are gone.

Relaxed ordering is enough, because the number is a statistic and guards no other data. A static mappedInProcess() exposes it, declared in the header beside the per-arena accessors. A test should show the following. The counter grows by exactly the chunk size when a chunk is mapped. It does not grow when newChunk throws. It falls when a chunk is unmapped. It returns to its starting value when an arena is destroyed. It also gives the sum of two live arenas.